When a chart click narrows the runs list, the narrowed-socket line and its button can show clipped or truncated captions. Nothing checks for this today. We want the charts test to fail whenever any visible caption in the window is cut off, so layout regressions get caught.

The ClicksNarrowTheListToTheUnitTestsBehindThem test clicks a chart and then checks a few things. It checks that the pages switch back to index 0, that narrowedLine becomes visible, and that its text matches the NarrowedSocket format filled with "A1" and "F1". Then it walks the 60 rows of the runs model. None of that tells us whether the label or the button next to it actually has room for its text. A long socket range, or a cramped window, could elide the caption and the test would still pass.

I want a shared test helper, CutCaptions, in tests/support/QtPrinters.h, which the test will include. It should scan a widget tree and return the captions that do not fit their widgets. An empty QStringList would then mean nothing is clipped. I'm asserting it right after narrowing, because that is the moment the new line and its button appear. A per-widget width check would only cover those two widgets, so I prefer the whole-window scan. The helper itself still needs writing if it doesn't exist yet. If it really flags the narrowed line, the layout may need adjusting.